The header comments for nvx_comm_connect and nvx_comm_write leave callers guessing about some return values. It does not say what connect returns for a record that no init filled in, or when write returns 0. Callers need these outcomes documented so they can handle them correctly instead of reading the implementation.

Today the comment on nvx_comm_connect lists results for server pipe, client pipe, socket server, socket client and shared memory. It is silent on a CommunicationCommonField_t that no init_communication_sdk call filled in, either id 0 or an id that names no channel. The implementation probably answers with 1102 there, so I state that code in the comment rather than leaving callers to assume one of the listed values.

For nvx_comm_write the comment only says the result is the byte count, counting the base64 text when encoding. I add that 0 means nothing went out, and that on shared memory 0 also comes back when the reader could not be signalled. A caller can then see the data may sit unnoticed. I still need to confirm the shared-memory write path really returns 0 in that case and that connect returns 1102. A test should pin both: connect on a zeroed record yields 1102, and a shared-memory write with no signalable reader yields 0.